When `zarvex station` runs unattended, its stderr goes to a log file rather than a terminal. Today those log lines carry no time. A failed unit's line also does not say which error code ended it, so someone reading the log afterwards cannot tell when things happened or why a unit failed. Off a terminal, every stderr line should start with a UTC timestamp. A failed unit's line should give its error code, and that code should match the one in the unit's result.json.

Today the station's SlotLine is built by aggregate initialisation from name, port, phase text and name, speed, last result, unit count and failed count. It has no unit id, no error code and no running flag, so the summary cannot say "c <where>: done, failed <code>: …". I'll rebuild lineOf field by field. It will fill unitId, errorCode from the slot (which probably comes from UnitPhase tracking the first failure's code until run-ended settles it), and running. In stationCommand, once the arguments parse, I'll wrap std::cerr in a StampedStream that stamps lines only when isatty(STDERR_FILENO) is false. Usage errors printed before that point stay unstamped. The port note will drop its own "zarvex:" prefix, probably so it reads well in the stamped log.

The station test with four units should pin down two things. Under the test harness stderr is not a tty, so every non-empty stderr line must match an ISO-8601 UTC stamp followed by a space. Also, unit c's line must name its location and carry the same error_code that out/c/result.json records, so the two agree and neither is invented.